Saving a large run of vouchers is slow, partly because numbering asks the database for the voucher type's EXTERNO flag once for every voucher it numbers. That flag is catalogue data that does not change during a save, so it should be fetched once per save and not repeated per voucher.

Today `externo(TC)` calls `gDB().DatosTabla` on V_TA_CPTE for the EXTERNO column of the type every time it runs. It runs for each voucher a save numbers, so a batch of many vouchers of the same type asks the same question over and over. The answer is a catalogue setting and is stable for the duration of a save. The project probably already has a save-scoped read memo in data/memo_lecturas.h; another file reads through `leeRecordando`. Reusing `data::recuerda` with a key built from the table, the column and `fit4(TC)` fits that pattern. It seems better than a static map in this file, which would outlive the save and would go stale if the catalogue were edited.

The memo should hold the trimmed string, so that `valorLogico` and the empty check keep behaving exactly as they do now. The key includes the padded type, so different types never share a cached answer. I still need to check how the memo is scoped and when it is cleared, to be sure nothing carries over between saves. A test should save several vouchers of one type and confirm that the flag is read once. It should also confirm that empty and true/false values still give the same result as before.